A too-long file name is cut before its extension in two places, join and the recorded-name check, and the two copies already differ. The split also repeats the one-character-name handling that `originalNameOf` has. Each rule should live once and behave the same everywhere.

Right now `safeOriginalName` cuts a name over `kLongestName` before its extension. `runJoin` has its own block that cuts the recorded name to fit `kLongestPath` less the folder. Both keep an extension of up to 16 characters, the dot included. Only the join copy drops the extension when it is as long as the room or longer. With room of `kLongestName` and a 16-character cap that probably never matters, but the copies drift. `runSplit` also repeats `originalNameOf` inline, I think because that function sits in the destination header, which pulls in planning. I'll move `originalNameOf` into the naming header with a shared cutting helper that takes the room and includes the guard. The destination header will include the naming header.

`runJoin` keeps its check that `folder + 1 < kLongestPath`. The helper returns the name unchanged when it fits, which matches the old `folder + name.size() > kLongestPath` test. The `originalNameOf` tests move to the naming tests. A table should pin down these cases: a name that fits, a stem that gives way, an extension over 16 that is not kept, a 16-character extension with no room left, and an extension as long as the room.